When the terrain model's download fails at startup, the game keeps running on flat ground for the rest of the session, and nothing on screen tells the player why. A brief network hiccup should not cost the real terrain for the whole session. The game should keep trying to get the terrain while the player plays, switch to it as soon as it arrives, and meanwhile show a visible notice that the terrain could not be downloaded and is being retried.

Right now, if the terrain load reports failure, the world stays with `terrain_ready` false and the flat ground, and nothing in the frame loop asks again. The model loader is getting a retry record for each failed key while one of its `MODEL_SLOT_COUNT` records is free. A failed download is remembered with a failure count and a due time taken from the network backoff, and `model_loader_retrying(key)` reports whether such a record exists. While the due time has not yet passed, loads return -1. The first load after it starts the download again. So the game side only has to keep asking.

In the per-frame update, right after reading the silence seconds, I add a small step. If the terrain is not ready and the loader says "terrain" is retrying, I call `model_loader_load_terrain()`. A negative answer means waiting or still downloading, so I return. A slot means I set `terrain_ready`, copy `model_loader_terrain_heights()` into `terrain_heights`, and log the same activation message as the first load. I don't poll the terrain every frame without a condition, because if it never failed, the original path owns it. Checking `retrying` first also keeps this from starting a download nobody asked for.

For visibility, the on-top/menu draw path gets a notice under the silence notice, offset by 40 pixels and in the same colour. It shows only while the terrain is missing and a retry is pending. A test should pin down three things: the notice shows after a failure, no load is attempted before the backoff is due, and the world adopts the terrain and its heights once a retry succeeds.